Whether a catalogue counts as outdated goes wrong around daylight-saving changes. Its stamp is a local clock reading, but the check compares real elapsed time, so the answer shifts by an hour near the cutoff. A stamp in the skipped spring hour also gets moved. Days should be counted between the two clock readings.

Right now `from_serial_date` splits the serial into whole days from `kEpoch` and a fraction of `kMsPerDay`. It then always wraps them in `QDateTime(date, time, Qt::LocalTime)`. Anything that checks staleness through that value is working with instants in the local zone. Across a change to or from summer time, the real time that passed differs from the clock difference by an hour. In spring, a reading like 02:30 that the clock skipped gets moved by Qt. I want the raw clock reading, meaning a date and a time, available without going through a `QDateTime`.

I'll add a `SerialDateParts` return with `serial_date_parts`, which does the existing arithmetic. `from_serial_date` becomes a thin wrapper, so callers that really want a `QDateTime` behave as before. The struct needs declaring in the header. `catalogue_outdated` still needs a look so it compares the parts against `now.date()` and `now.time()` rather than instants. The test should set TZ to Europe/Berlin and cover both autumn and spring near the cutoff, a stamp in the skipped hour, and a stamp ahead of now.